Opening a clip-project shortcut file from the desktop only works when the application is already running and receives the file as an opened URL. When the file arrives as a command-line argument instead, the shortcut is ignored. That happens on a cold start, or when a second process is launched. The file should lead to the same case and project either way, so users get what they double-clicked.

Right now `open_shortcut` does everything in one pass. It canonicalizes the path and checks the `.brevclipwright` extension and that the parent folder is "Synced Videos". It then reads the project UUID, builds a `LaunchRequest` for the folder above, enqueues it and announces it, and every failure just returns. Because the parsing is tied to enqueueing into an `InstanceState`, the command-line path can't reuse it. That path needs a `LaunchRequest` value to hand to the running instance or to the first request. So I'll split out a pure function, `shortcut_request`, which returns an optional request. `open_shortcut` becomes a thin wrapper that enqueues and announces, and its behaviour stays the same.

The catch-all has to return `std::nullopt` now, and every early return becomes `nullopt`. Elsewhere, `request()` falls back to shortcut arguments when `--case` is absent. Startup also turns shortcut arguments into file URLs so they go through the same opened-URL route. That needs a `file_url` encoder that round-trips with `local_path_from_url`. Tests should check that round-trip for paths with spaces, percent signs and non-ASCII characters. They should also check that `shortcut_arguments` skips the values of `--case` and `--clipwright`, and that an invalid shortcut yields no request.